The finiteness check on the program's output reports false failures. When the input's own text contains a word the check treats as non-finite (a title mentioning something like "NaN" or "Inf", for example), that text comes back in the report: as a title heading, as the title quoted in a refusal, or as an input line repeated verbatim. The check then flags it as though the program had computed a non-finite number. Such echoed input should not count, while real non-finite values the program produces must still be caught.

Right now `CheckFinite` walks the output text line by line, removes the quoted item with `WithoutQuotedItem`, and passes the rest to `pave::testing::NonFiniteWord`. It already receives `raw_input`, but it never uses it to tell echoed input apart from computed output. So a title line beginning "TITLE -", a refusal line containing "The TITLE in line", or any input line copied back as it stands gets scanned like a number. `WithoutQuotedItem` only helps when the offending word sits inside the quoted part.

The file already has a predicate for exactly this: `EchoesTheInput`, next to `RefusesAValue` in the later unnamed namespace. It treats the two title forms as echoes. It also treats as an echo any line that, with trailing CR and spaces and leading spaces trimmed, is at least 8 characters long and appears verbatim in the input. I don't want to write a second, slightly different test. Instead I'll move `EchoesTheInput` up into the unnamed namespace above `CheckFinite` so it is declared before its new use. Both blocks are the same unnamed namespace, so the later code that already calls it should still resolve it, though I'll confirm that when it builds. In `CheckFinite`, an echoing line yields an empty `found`, and the existing "nothing found" path handles it.

The 8-character floor matters. A short fragment like "NAN" on its own is not excused just because the input happens to contain it somewhere, so bare non-finite output still fails. Tests should pin down three cases: an input whose title contains a non-finite word passes `CheckFinite`; a verbatim input line carrying such a word passes; and a computed output line with a non-finite value that does not appear in the input is still reported.